When a recorder drops the connection in the middle of `fsv download`, the viewer's resume-file behaviour has to work from the command line too. The unfinished work should be left in a resume file in the data folder. The error should tell the user to run `fsv resume` on that file, and running it should finish the download once the recorder is back. On a protocol-35 recorder, which numbers its days, the saved records must carry the right day. A download that completes should leave no resume file. A file that is corrupt or missing should be refused. The download tests cover none of this yet.

The download CLI tests start `recorder-sim` through the `Recorder` helper. In the child it calls `execl` with a fixed argument list: listen on `127.0.0.1:0`, the recordings folder, and nothing else. So every recorder speaks the sim's default protocol and lands on whatever port the OS picks. The `fsv` helper always points both FARSIGHT_HOME and FARSIGHT_CONFIG at the suite's `root_`, so every run shares one data folder. None of that is enough to exercise resume files, which the download command is gaining alongside the new `fsv resume FILE.rsm` entry.

A resume file records the connection it came from, so resuming needs a recorder back on the same address and port. I give `Recorder` an optional protocol string and an optional port. The default of 0 keeps existing callers unchanged. With a non-zero port, the test can start a second recorder exactly where the dropped one was, and `ASSERT_EQ(recorder.port(), port)` catches it if the rebind fails. Whether the sim can always rebind right away is something I still need to check. The argument list now varies, so `execl` no longer fits. I build a vector of strings and a `char*` argv before `fork`, so the child no longer builds the argument list itself before `execv`. The `fsv` helper gets an optional `home` path and creates that folder. Each case then has its own data folder, and names like `Temp0.rsm` and `Auto1.rsm` cannot collide between cases or leak in from earlier tests. stderr still goes to `root_ / "fsv.err"`.

The main test runs both modes against a protocol-35 recorder. "file" drops after 2 blocks and "avi" after 7 frames. The first recorder sits in its own scope, so it is gone before the second starts. The failed download must exit non-zero, and its stderr must contain "fsv resume " followed by the full `Temp0.rsm` path. That file must exist, with no `Auto1.rsm` beside it.

I also pin the bytes of the kept file, because the point of protocol 35 is that the record carries the day's own id. The file must be 101 + 308 bytes, meaning one version-3 record. The byte at offset 288 of the record must be 1, since 20261201 is in the recorder's second month group. The start moment at offset 5 of the record must read "20261201080300". Then `fsv resume` on that file, with the same home, must exit 0 and delete the file without leaving an `Auto1.rsm`. In file mode the output must equal the source byte for byte. In avi mode the video packets must match the source's, the same check the existing avi tests use.

Two smaller tests cover the other outcomes. A download that runs to completion on a protocol-35 recorder must leave neither `Auto1.rsm` nor `Temp0.rsm`, and its output must match the source. A resume file full of junk text must fail with "Unexpected file format!" and must be left in place, not deleted. Resuming a path that does not exist must also exit non-zero.

On the product side, the download command needs the automatic `Auto<k+1>.rsm` while it runs, renaming it to `Temp<k>.rsm` on a drop. It needs the hint in the error message and the `resume` subcommand. Login handling is moving into the shared command support so that download and resume can share it. These tests are what hold that behaviour in place.